Asking the application to quit does not reach the windows. A modal window or message box that is up keeps waiting, so the program stays stuck until the user answers it, and a window that stops its work on Cancel is never told to stop. Also, when an event handler throws while a modal window is up, the window stays up and the error never reaches the code that showed it. Quitting should cancel every shown window the way its user would, including windows shown later. A handler's exception should end the modal wait and pass to the caller.

Today the quit path sets the quit flag, fixes the exit status and exits RuntimeRun's event loop, and that is all it does. On the main thread `Window::ShowModal` runs its own nested loop, saving and restoring `fModalLoop`. Exiting the outer run loop does not end that nested loop. `QMessageBox::exec` sits in its own loop too. So a modal dialog that is up when Quit arrives keeps the main thread inside it. Nothing presses its cancel button, so a window that stops work on Cancel carries on. I want Quit to act as the user would: push each shown window's cancel button, answer each message box with its escape button, and hide a modal window that has no cancel button so its wait ends.

I will put this in this file as two entry points for the application code. One cancels the shown windows, and Quit calls it. The other hides every visible modal top-level, and EndRunLoop calls it so that any modal wait under way ends when the loop is asked to end. Cancelling runs handlers, and a handler may close or release any window. So I first collect the visible top-levels as `QPointer`s and only then act on each one, skipping any that have gone. `WindowWidget` gets its own `Cancel`. It holds a `Ref` to the owning `Window` while `PushKeyButton(true)` runs, because the pushed handler may drop the last reference. After that it hides the window only if the window is still visible and modal. For a message box I click the escape button only when one exists.

A window shown after Quit has to be treated the same way. So `Window::Show` checks `QuitRequested()` after showing and cancels at once. On a worker thread this matters because the modal path there waits until the widget is invisible, and hiding the window ends that wait. The message box code in the other file skips showing the box entirely and returns its escape answer. The menu-bar action gathering in `AttachMenuBar` moves into a shared helper so that message boxes can carry the same menu actions and their shortcuts.

For exceptions, handlers run through `Scheduler::Dispatch`. An exception thrown there probably gets stored, not raised through the nested loop. If the modal loop keeps running, the exception stays stuck and the window ignores further input. On the main thread I call `Scheduler::RethrowDispatched()` before any wait begins, so no new wait starts after a failure. I call it again once the wait ends, so the exception reaches the caller of `ShowModal`. The wait itself is ended through EndRunLoop, which now hides modal windows; I assume the error path reaches it, which still needs checking. The message box `exec` path gets the same pair of calls. I compute `OnWorkerThread()` once and reuse it, so both checks and the branch agree. Worker threads skip the rethrow, because the exception is not theirs to carry.

A few edge cases need care. Cancelling can trigger Quit again or show another window. Quit returns early on a second request, and the QPointer guard covers widgets that have died. A window that has a cancel button and is still up after the push, because its handler kept it, is hidden anyway if it is modal. A non-modal window with no cancel button is left as it is.

A test should pin the exception path down. Give a modal dialog a button whose Action handler throws. Push that button when the dialog shows. `ShowModal` must then throw `RuntimeException`, and a second, fallback action that pushes the close button and hides the window must never run. Further tests should show that Quit clicks cancel buttons and escape buttons, and that a window shown after Quit is cancelled at once.